The pipe benchmark's "plain calls in the blocks' pattern" no longer matches what the natives do. writeDataBlock0 now sends the length together with the payload in a single write, but the benchmark still writes the length and the payload separately. That makes its comparison against the natives misleading. The benchmark should mirror the natives' current pattern. It should also report how much of the block format's cost comes from the flush after each block, so that we can tell where the remaining gap to plain WriteFile/ReadFile comes from.

Today the benchmark runs three ways per round: Plain, Natives and PlainBlocks. PlainBlocks is meant to be the natives' own pattern without JNI. It writes a 4-byte header holding {0, 0, 1, 0}, then writes the 64 KB piece as a second rawAll call, then calls FlushFileBuffers on the pipe. The reader reads the header only when the way is PlainBlocks, then reads the piece. The summary line describes this as "length, payload, flush".

The problem is that the natives changed underneath it. writeDataBlock0 now copies the header into the same buffer as the first piece of the payload and sends both in one write, because under Wine every pipe call is a round trip and the reader wakes once per write. A baseline that still makes two writes per block charges the block format for a cost the natives no longer pay. The "natives against it" ratio then flatters the natives. What I want is a baseline making exactly the natives' calls: one write of header plus payload, then a flush. I also want a second variant without the flush. That splits the block format's overhead into the part the flush causes and the part from the extra header bytes, and the flush is the obvious next suspect.

The sending side then builds a single buffer of 4 + kPiece bytes, filled with the same value as the plain piece, with the header bytes at the front. Every non-Plain way writes that buffer in one rawAll, and only PlainBlocks follows it with FlushFileBuffers. A new enum value, PlainBlocksUnflushed, covers the unflushed run. Adding the value is cleaner than a boolean parameter threaded through run() alongside Way, because the reader, the pipe name and the output all key off the way already.

The reader needs no new mode. From the reader's side the flushed and unflushed streams are identical: a header then a piece, repeated. The child can keep being launched as "read-blocks". I am widening the header read from "way is PlainBlocks" to "way is not Plain", so the header is read whenever the way is not Plain. The natives' reader probably takes its own branch before this point, which I still need to confirm, so the condition does not change what it does.

The pipe name is the catch. It is built from the process id, the round and mode[5], and both block ways share the mode "read-blocks ". With one instance allowed per pipe, two runs in a round would collide on the same name. I therefore use a separate tag character: 'u' for the unflushed way, and mode[5] otherwise. The main loop gains a fifth vector. The per-round line gains the unflushed figure, and the summary gains it and its ratio to plain. I am also rewording the header comment, the comment above the summary and the summary's pattern description to "length and payload, flush".

This is a benchmark, so there is nothing to assert on numbers. What has to hold is that every way completes and gets the reader's acknowledgement. The reader must return its success code rather than 4 on a short read, which would show a mismatch between what the writer sends and what the reader expects. I should also check that all four runs in a round get distinct pipe names, and that a small run, such as a few MB over a couple of rounds, prints four sensible times per round plus both summary lines.